When one run of a job waits for another run that writes the same table, it keeps the table as it was when opened, before the lock was taken. Its lookups then miss records and index entries the other run just wrote, which can cause duplicate or wrong writes. Once a run holds the lock, it should see the table exactly as the previous run left it.

Today FileRunLock only wraps a byte lock on the table's lock file. TryTake sets lock_ from FileByteLock::tryLock and returns whether it got one. FileTableDestination::Lock gets the table through Table(job), works out its lock file, and builds the lock from the path alone. The table is opened before the lock is taken. So if another run is still writing, the header, index and record data this run holds can be out of date. Nothing reads them again after the lock is won, and every key lookup in the run then works from that old state.

The fix belongs at the point where the lock succeeds. That is the first moment the other run's writes are known to be done and flushed. So I give FileRunLock a reference to the db::TableDataSet and call table_.refresh() after tryLock succeeds. I only do this when table_.isOpen(), since a table that is not open has nothing to re-read. If the lock fails, the table is left alone. Lock must now pass a non-const table pointer. Refreshing the whole dataset is simpler and surer than patching the index or header alone. I also add a comment on FileRunLock explaining why the re-read is needed. A test should open a table, let a second writer add a record while holding the run lock, release it, take the lock, and check that the new record and its index entry can be found.